Record forms each build their own bar of "Retour liste", "Valider" and "Annuler" buttons with the same copied code. That repetition is error-prone, and forms could drift apart in look or object names. Every record form should get an identical bar from one shared place.

Today Tf_detail_interventions builds its button bar inline. It creates a QHBoxLayout on pnl_btn with margins 8, 2, 8, 2, adds a stretch, then loops over a tuple list to create btn_retour, btn_valider and btn_annuler with fixed object names and texts. Tf_fiche_referentiel repeats the same block word for word. I'm moving that block into a shared helper in controls, record_buttons, which takes the panel and the three QPushButton** out-parameters. Returning each button would need three return values, so pointers to the members fit the existing pattern better.

This form goes on to add btn_imprimer and btn_pdf to the same row, so the helper has to return the layout rather than hide it. The referentiel form can ignore the return value. Button order, texts, object names and margins must stay the same, because styles or lookups by object name probably depend on them. controls.cpp needs QHBoxLayout, QPushButton and tuple includes, and the header needs forward declarations. A test should check that both forms still have three named buttons in the same order, with the extra buttons coming after them.